Many places look up UI strings by raw integer IDs, such as the homepage host entry used for update checks. Each file defines its own local constant or uses a bare number. That makes typos and mismatches easy and the meaning hard to follow. Text lookups should go through one named, type-checked set of identifiers shared by the whole project.

In the settings code, ResetToDefaults fills updateHost_ by calling LoadText with kHomepageHost, a file-local int constant set to 2000, with the host named only in a comment. Other places do the same thing in their own way. Some define local constants for "untitled" or the window title, and some tests pass numbers like 200, 936 or 7300 straight in. Nothing stops a caller from passing the wrong number. I'm making the string table take a scoped TextId enum so each ID is named in one place. I'd rather do that than gather the ints into a shared header, because the compiler then rejects stray integers. The local constant here goes away and the call uses TextId::kHomepageHost.

Every LoadText and FormatText caller has to move over. Code that still carries caption IDs as int, such as ShowMessageBox, needs explicit casts in both directions, and those are worth a look later. The enum values probably need to keep the old numbers so the resources still resolve. A test should check that the default updateHost_ still equals LoadText(TextId::kHomepageHost) after a reset.